The helpers that build a chip window and drive it with mouse presses, motions and releases are usable only by the pen tests. Their lowercase names also clash with test slots: in the dispatch suite, a slot called `press` hides the helper, so callers have to write `pen::press`. Other suites that need a chip window, for example one filled with numbered pixels or one shown on screen, cannot reuse them. I want a single shared set of chip and mouse helpers that follows the project's capitalised naming for free functions. All existing pen stroke, loop and dispatch tests must behave exactly as before.

Today every pen test starts the same way. It builds a child window with `makeChip(w, h, zoom)`, wraps it in a `ChildwinProbe`, and in most tests then feeds it events through `press`, `motion` and `release`. The dispatch tests also use `sendMouse` for fractional positions. These helpers probably live in a pen-specific helper namespace, because one stroke test calls them as `pen::makeChip`, `pen::press`, `pen::motion` and `pen::release`. The dispatch suite calls `pen::press` for a concrete reason: `TestPenDispatch` has a slot named `press()`, and inside a member function an unqualified `press` would resolve to that slot and not to the helper.

What I need is for these helpers to sit next to `ChildwinProbe` in the shared test support. That way any suite can open a chip window, optionally fill it with `NumberedBitmap` and push that as an undo step, and optionally show it and wait until it is exposed. The capitalised names `MakeChip`, `Press`, `Motion`, `Release` and `SendMouse` match the style of the other shared helpers such as `ReferenceView` and `FirstDifference`. They also stop the name clash with test slots, so the `pen::` qualification on the event helpers is no longer needed.

I could keep the lowercase names and only move the code. The clash with the `press` slot would remain, and so would the mixed qualified and unqualified calls. I could also add thin forwarding wrappers in the pen namespace. That would leave two names for one thing. A plain rename at every call site is mechanical and leaves nothing behind.

The new `MakeChip` takes a fill choice and a show flag. Every existing call passes only width, height and zoom, so both parameters need defaults that keep today's behaviour for these tests. As far as I can tell, that means a blank chip that is not shown, but I still need to check what the old `makeChip` did. The argument order of the event helpers must not change. `Press` takes point, modifiers, button. `Motion` takes point, button, modifiers. `Release` takes point, button. Calls such as `Motion(*c, p, Qt::NoButton)` and `Press(*c, QPoint(1, 1), Qt::AltModifier)` must keep their meaning. The shared sender keeps the held buttons in one static `HeldButtons()` value. So a press followed by a motion still reports the left button as held, and a release clears it, exactly as the pen tests assume.

In the zoom-change stroke test I drop the `pen::` prefix only from the chip and event helpers. `pen::PixelSet`, `pen::segmentPixels` and `pen::paintedPixels` stay in the pen namespace and keep their qualification. The dispatch and loop suites get the same rename, including `SendMouse` in the fractional-position test. The old pen versions then have to be deleted, or the build could pick either one. The shared support file also needs the includes for `QMouseEvent`, `QTest`, `QTemporaryDir` and the BMP reader. The last two are for a saved-picture helper that reads back a chip written to a temporary directory.

No behaviour is meant to change, so the existing expectations are the test. That includes the blended colours such as RGBColor(254, 126, 126), the painted pixel lists, the panel readouts, the undo counts, and the loop warp and echo checks. All of them must still pass without edits. If any fails, the shared helpers differ from the old ones. The likely causes are default arguments, modifier and button ordering, or how held buttons are tracked across a press and release.